The server can only serve HTTP today. Households that use the app still need a separate DNS resolver to filter names, so lists edited in the app have no effect on DNS. The server should also run a filtering DNS that follows each account's lists. The operator should be able to configure where it listens, which upstreams it forwards to, which clients it serves, and which category lists it uses.

ServerOptions now holds the HTTP side's settings: listen address, hash cost, check interval and clock file. There is nothing for DNS. The server start code needs somewhere to read DNS settings from so it can build a DnsPolicyBuilder and a DnsServer. I am adding plain fields next to the existing ones. There is an on/off flag, `dns`, which defaults to on. `dnsListen` falls back to the --listen address when empty. `dnsPort` defaults to 53, and `dnsUpstreams` holds strings of the form "ADDR" or "ADDR@PORT". When there are no upstreams, resolution goes from the root. I also need `dnsAllow` as address/prefix pairs, a category-lists folder and a probe zone. These types match the Settings structs of the builder and the server, so start code copies them across without converting anything. That means QList and QPair includes. SqlStorage has moved under storage/, so its include path changes.

The argument parser still needs a look. It has to fill these fields, default dnsListen from --listen, and reject a malformed upstream or allow entry with a message. Tests should pin down those defaults and errors. There should also be an end-to-end test that starts the server on a free port with a dnsmasq upstream and checks that a list change reaches DNS.